Several end-to-end script test files each keep their own copy of the same small helpers: finding an object by path across the live scene roots, pumping the harness while the test clock moves, and ending the script through skip mode before the engine stops. The copies have already started to drift, for example in their comments and in one being a class static. I want one shared definition that every such test uses, so a fix or a tweak lands everywhere at once.

Today this test file defines find_object, advance_until and end_script at file scope. Other end-to-end tests repeat them: the save round-trip test has all three, and a rule-transition test has find_object. The builtin test has find_object plus advance_until as a static member of its fixture. The bodies match, but the comments already differ. The save test's end_script lacks the note that absolute skip keeps unread text from ending skipping. I plan to put the three into a header shared by the tests, defined inline so that several test translation units can include it without clashing at link time. The header should pull in what the helpers use: the scene and object headers, the script roots, the thread and sync calls, and std::function. It should also say that find_object expects the caller to hold the scene lock.

Each test file then includes the header and drops its own copies. The builtin fixture's static advance_until has to go too, or it would shadow the free function inside the class. Helpers that really are local stay where they are, such as number_of, text_of and the frame capture. The default arguments, a 4 ms step and 30 seconds, must stay the same so existing calls behave as before. There is no new behaviour to test. The check is that all the end-to-end tests still build together and pass unchanged, with no duplicate-definition or ambiguity errors.